Several source files, including the benchmark input generators and the fast parsing and KVTML export code, do not match the project's formatter output. Their long expressions and string literals are hand-wrapped at a narrower width than the rest of the code, so running the formatter produces noisy diffs that bury real changes in review. The files should be brought in line with the formatter's layout. This is purely cosmetic: the generated benchmark text, the parser's accepted input and the exported KVTML must stay byte-for-byte the same.

Today, AnkiExport and ParleyFile build their test data from long concatenations that were wrapped by hand. In the parsing code, the identifier scan loop and the quoted-character check are wrapped the same way, as is the grade block in KvtmlText, while FastSource::SkipTo sits on one line that runs past the limit. The project's formatter probably uses a wider column limit, judging by how far the reflowed lines run. It would join or rebreak these expressions differently, so every touch of these files drags in unrelated whitespace churn. The cleanest fix is to run the formatter over the files and accept its layout, rather than tuning the wrapping by hand, which would drift again.

The one spot that needs care is "Fran\xC3\xA7" "ais". The literal is split on purpose. If the two pieces were merged, the \xA7 escape would swallow the following 'a' as another hex digit and change the bytes. The formatter does not merge the pieces; it only moves "ais" onto its own line. That looks odd but keeps the two separate tokens and the same UTF-8 output. The header string in AnkiExport collapses onto one line, and the identifier and quoted-character conditions regroup their parentheses across lines, but the operators and operands stay the same.

Nothing else has to change, since no behaviour is meant to move. To confirm it, the benchmark generators should still produce identical text for a fixed note or entry count. The existing parser and KVTML export tests should pass unchanged, and a formatter check over these files should report no further differences.